When a table runs APO or PPO across many symbols, each symbol's pair of exponential averages is still stepped on its own, bar after bar. DEMA, TEMA and TRIX are being moved to lockstep vector stepping once their averages are seeded, and other indicators already run that way. The price oscillators should do the same. Once a block's fast and slow averages are both seeded, the oscillators should step in vector lanes. The outputs must stay the same as stepping one symbol at a time, missing samples and PPO's zero-slow case included.

Today PriceOscillatorState wraps an EmaPairPart whose fast and slow OpenEma fields are private. The only entry for a table is step(), which calls averages_.add(in[0]) and, once seeded, computes Oscillator::of(fast, slow). Otherwise it writes missing_value. Because the state never opts into lockstep, a table has no way to batch symbols, so APO and PPO miss the vector path.

I mean to follow the pattern DemaState and TrixState use. PriceOscillatorState gets table_lockstep, lanes_ready() and a static run_lanes, and the vector arithmetic lives in lane_steps.hpp as EmaPairLanes<Relative>. That code takes separate keep/alpha constants for the fast and slow averages and handles the relative (PPO) versus absolute (APO) value. I could give PriceOscillatorState its own vector loop, since it knows Oscillator::of, but that would duplicate the lane machinery. A compile-time bool is simpler. So ApoOscillator and PpoOscillator each get a relative constant, false for APO and true for PPO, and run_lanes selects the lane kind from it. EmaPairPart also needs mutable access to its two OpenEma members so run_lanes can read keep and alpha and write the averages back. I'll expose fast_average() and slow_average() and comment that they exist only for table stepping.

run_lanes is templated on Derived because the states array has the concrete ApoState/PpoState type rather than the base. It copies fast() and slow() into the lane fields and takes the constants from states[0], which assumes every symbol in a table shares parameters. Then it runs run_lane_steps and stores the averages back.

For edge cases, lanes_ready uses averages_.seeded(), which is the slow average's seed. The existing comment says slow is never seeded before fast, so both are valid at that point. A missing sample must leave both averages unchanged and give the missing marker. PPO must give 0 when slow is zero and keep the order of operations ((fast - slow) / slow) * 100 so scalar and vector results match bit for bit. The lane test should compare the vector and scalar builds of the PPO lanes with distinct fast and slow constants, as the new compare_lane_builds entry does. A table-level check that APO and PPO outputs match per-symbol stepping, across seeding and missing bars, is probably worth adding too.